A platform behind NAT, or one with its own media host, names an address in its INVITE that is not its signalling address. Today that INVITE is refused with "400" unless a special key is set. Such INVITEs should be served, with RTP and RTCP sent to the platform's signalling address. Operators should also be able to set how many media sessions one platform may run at once, instead of a fixed 100.

Today tSipConfig has SipMediaAnyAddress. It defaults to false, and when it is unset the Socket address of an INVITE must be the platform's own, or the INVITE is refused. The fixed kMaxMediaSessions caps each platform at 100 sessions. Accepting every address and still sending only to the signalling address works for NAT. It also never sends to a third address that a datagram names. That leaves SipMediaAnyAddress with nothing to do. I keep reading it so old files still parse, document it as read-only-for-old-files, and have init log that setting it to 1 has no effect. I don't remove the key.

For the cap I add SipMaxSessions, defaulting to 100 and clamped to 1..1000, which matches the port table's size. The real cap can be lower than what is configured. With more than one platform the limit is 100, because each platform's ports span 200. The last RTCP port also must not pass 65535. So the init code passes the platform count, and the reduction is logged at start. Tests should pin down that a NAT-style INVITE is streamed and its RTCP keeps the session alive. They should also pin down that the refused-INVITE test no longer expects a foreign-address 400.